The overview strip beside a tab's text gives a pixel row the colour of the highest-ranked rule matched anywhere in the lines that row stands for. On a long log, one pixel row covers many lines, so a single stray match looks exactly like a row where nearly every line matched. Dense clusters and lone hits can't be told apart, and lower-ranked rules on a row vanish entirely. The overview should shade each rule's colour by how densely that rule matched on the row, with a lone match still visible, and show the other rules' colours under the top one.

Today `on_draw` walks the used rows, asks `rule_at_row` for the single top-ranked rule, and fills runs of neighbouring rows with that rule's colour at full opacity. It knows nothing about how many of the row's lines matched. I want a per-row, per-rule share: the hit count of the rule in the store lines behind the row, divided by the number of those lines, capped at 1. Then I normalise each rule against its own densest row through a small shading function. The function must keep a floor, `OVERVIEW_MIN_SHADE`, so that a single hit among thousands of lines stays visible. It must reach 1.0 on the densest row and return 0 for no share. Normalising per rule rather than globally means a sparse rule isn't washed out by a dense one.

To count lines correctly I need the store range a row covers, including lines the view drops. So `LineProjection` gets a `store_span`, and `rules_in_lines` is rebuilt on top of it. I'll expose the result as `LogOverview::paints()`, returning row, rule and shade, each row's rules sorted from lowest paint rank up. Drawing then fills a one-pixel rectangle per paint with the colour's alpha scaled by the shade, so the highest-ranked colour lands on top. Rules without a paint rank or colour are skipped. Empty spans produce nothing, so unmatched rows stay unpainted. I'm trading run-merging for one fill per paint, which is probably fine at overview heights.

The widget test loads 20,000 lines with red matches on lines 0–399 and on lines 10,000 and 15,000. It checks that row 0 has shade 1.0. It checks that the lone match's row is between the floor and 0.7, and that a quarter of the way down nothing is painted. It also reads the drawn pixel to confirm it is red but pale. A unit test pins the shading function's endpoints and that it rises monotonically above the floor.